The SMSTYPE folder codes (Inbox 0, Outbox 1, Archive 2, status report 7, blocked sender 17) are written as bare numbers or private per-file constants across the store, tasks and mailbox code. One shared set of named codes is wanted so the files cannot drift apart and the SQL becomes readable.

Today the received-PDU conversion sets SMSTYPE through a file-local kFolderInbox of 0. The send and auto-reply tasks define their own kOutboxFolder and kInboxFolder. The inbox adapter, queue SQL and send-queue adapter embed 0, 1, 2, 7 and 17 directly in comparisons and query text. Nothing ties these copies to one another. If a code changes, or if a new caller picks the wrong number, messages quietly land in the wrong folder. I will put one header of named folder codes in core/messages and have every site use those names: fcInbox, fcOutbox, fcArchive, fcStatusReport and fcBlockedSender. The read/unread SMSSTATUS constants are a different column, so they stay local.

The SQL has to keep producing the same text. I build it with QString::number and arg. Where a query runs per message, such as IsDuplicatePDU, I build the text once as a static. A test should check that the built SQL strings equal the old literals. It should also check that a converted received message still gets SMSTYPE 0. Other uses of SMSTYPE numbers in the project probably need a look too.